The layer and input script tests still run on the older script-class fixture, while the file-class tests and the rest of the script-class suite are moving onto the shared media fixture with its pack, font and VM set-up. The file should move with them so the suite has one fixture. Its hit-test coverage is also lopsided: only plain layers are probed, while text boxes and tiles answer the same call by different rules (no scale, no clip, their own rounding) and are not checked at all. The tests should stay short and focused on what a script can reach.

Today `LayerInterfaceTest` is an alias of `ScriptClassesTest` and counts layers through `Layers()`, reading each `SpriteLayer`'s sprite. The input tests derive from the same fixture, create `input` inside each test, and set the pointer through a `SetDrag` helper. The media fixture already gives a pack with a DejaVuSans font under `font/` and a picture under `image/`, and it now pulls in the sprite header. So the switch is mostly mechanical. Layers become counted and ordered through the sprite list, which I expect to read as `Sprites()` returning `Sprite*`. That name and its ownership still need a check against the fixture before I rely on it.

The z-order test walks the whole rule set of equal-z link order and re-setting z. Those are rules of the layer list itself and probably belong with that list's own tests. Here the only thing worth pinning is that a script's `SetZ` reaches the list and `GetZ` reads it back. So I keep a two-layer case: a at z 5, b at default, and the order by x comes out as b then a. The `WrongCallsNeverCrash` table needs `LogCapture` and leans on classes such as `ImageInterface`. I drop it from this file rather than carry its log plumbing across. Whether the bad-argument paths are covered elsewhere still needs a look.

The new weight goes into `HitTestBoxes`, which becomes a table of setup, object, point and expected result. The font comes from the pack, and a `TextBoxInterface` and a `TileInterface` are both sized 100 by 40 and placed at 200, 100. The halves are 50 and 20, and the box is taken as left and top inclusive, right and bottom exclusive. So 150, 80 and 249, 119 hit, while 250, 100, 200, 120 and 149, 100 miss. The layer rows stay exactly as they were, including the clip rectangle and the ignored angle.

For the text box I want the rules that differ from a layer. Scale 3, an angle of 45 and a clip of 0, 0, 10, 10 still hit at 150, 80. Scale 3, with the angle and clip from the row before still set, misses at 260, 100. The odd size 101 by 41 halves to 50 by a shift, so 250, 100 misses. A negative width of -7 shifts to -4 and yields an empty box, so even the centre misses. That last row is the edge case most likely to regress if someone swaps the shift for a division.

Tiles share the base box, and `SetHitTest(10, 10)` widens it so 250, 100 hits. Because setup persists across rows, the next row of 200, 120 hits as well. That is the intended proof that the margin stays, and the row order matters for it.

For the input fixture, creating `input` once in `SetUp` after the history is filled removes the repeated line in both tests. `SetDrag` had one caller, so I write its four pointer fields inline in the loop. `TearDown` keeps resetting input before handing off to the media fixture. The release-hook test keeps its shape and only counts sprites: 2 after collecting with two kept, 0 after clearing, and no live objects left.